Walking a drawing's entities is slower than it needs to be. Every time a record of a type that is not kept for reuse (generic entities and objects) is closed, its object is deleted, and the next record of that type builds a new one, so a walk over thousands of entities allocates and frees an object per record. Each kind lookup also fetches the type name and compares it to "TABLE" before the cache is consulted. Name lookups hash through an upper-casing call per character. Walks should get faster while returning the same objects, kinds and lookups as today.

Today `kindOf` fetches `d.file->typeName(stub.type)` and compares it to "TABLE" on every call, before it looks at `kindByType`. That cache only covers named kinds. It holds -1 for unknown and `std::size(kNamedKinds)` for everything else, so the table case pays for a string compare on every open. I plan to move the TABLE decision into the cache as a second sentinel. -1 stays as unknown, -2 marks a table, and `size(kNamedKinds)` still means other. The type name is then read only the first time a type is met. The per-record part of the table path, `d.tableKindOf(&stub)`, has to stay outside the cache because it depends on the stub and not the type. The named-kinds loop runs after the TABLE check, so a named kind matching a type name wins over it, whereas now the TABLE check comes first and wins.

The larger cost is churn. `keepSpare` keeps an object only when its kind is `reused`, and then only in the slot for its own record index. Anything else returns false and the caller deletes it. For entities, a walk touches each record once, so a per-record slot would never be hit again. What pays off is reusing an object for the next record of the same type. So I keep the per-record spares path as it is, and for non-reused kinds I add a small per-type pool on the database. The closed object is unbound (its stub is cleared), and at most 8 wait per type. I prefer a cap over an unbounded free list because a walk only needs a few objects live at once, and memory should not grow with the drawing. The `parsed()` check stays in front of both paths, so an object holding its own copy of the text is never handed to another record.

`open` then asks a single `DbAccess::reuse` for an object: the record's own spare when the kind is reused, otherwise the back of the type's pool. One edge case matters here. `kindOf` picks generic entity or generic object by section, so one interned type name can be built as two classes. `reuse` therefore compares `isA()` against the kind's class and returns null on a mismatch, and `create` builds a fresh object. I only check the back of the pool and do not search it. That is simple, and a mismatch should be rare. On a hit the object is rebound to the new stub. I still need to check whether `create` sets any other per-record state that a pooled object would carry over; `write` is set by `open` either way.

`releaseSpares` has to delete the pooled objects too and clear `pool`, or they leak when the database drops its spares.

For the hash, the equality side only needs a hash that is equal for names that compare equal without case. `upperChar` only ever clears the 0x20 bit, so hashing `c & ~0x20` gives the same value for case variants without a call per character. Some unrelated characters will now collide, which costs a little at worst but cannot break lookups. If `upperChar` ever does more than clear that bit, this stops holding, so the comment records that assumption. `NoCaseEqual` also gets an exact-match fast path before `equalsNoCase`, and `TagCursor::next` gets a tighter scan, both for the same walks.

Tests should pin down several things. Opening and closing many generic entities of one type should hand back recycled objects, with no more than 8 kept per type. A type name that appears in both the entities or blocks sections and another section must still yield the right class from each. TABLE records must still map through `tableKindOf` after the first lookup is cached. Names differing only in case must still be found, and `releaseSpares` must free pooled objects, checked under a leak detector.